The decoder command in DecoderLine is built as one long initializer list. Several arguments are packed onto each line, so the individual switches and their values are hard to read, review and edit. The goal is a layout with one argument per line. The generated batch command must stay exactly the same.

DecoderLine hands Line a brace-enclosed list of string pieces. The pieces are concatenated into the "start /wait ... m2apx3g.exe" command: install directory, movie.lst path, frame rate switch, -q0, the IDCT switch, -3X/-3Y coded dimensions, -1 target dimensions, -a audio stream, and -o8 output path. Right now the pieces are wrapped only where the line gets too long. A switch like " -3Y " ends up on one line and its value std::to_string(choices.coded_height) on the next, and that makes diffs and reviews of flag changes noisy.

I'll reflow the list so each element sits on its own line, aligned under the opening brace. That is likely the formatter's own layout once the list no longer fits on one line. It changes only whitespace. The order, the literal text (including leading and trailing spaces like " -a" with no trailing space), and the element count all stay the same, so the output string is byte-for-byte unchanged. Other long Line calls in this file are probably worth a look to keep the style consistent. A test, if there is one, should compare the emitted batch line against a fixed expected string for a known config and choices.